MIDI meta event type numbers are written as raw bytes in several places. The preview MIDI writer hard-codes 0x51 for set tempo and 0x2F for end of track. Other readers and writers keep their own private copies of the same values. Each meta type the program uses should be named once, and every reader and writer of a song should share that name. That way the writer and the checks that validate its output cannot drift apart.

CPreviewMidiWriter::Open builds the track header with a literal 0x51 tempo meta event. Finish appends 0x00 0xFF 0x2F 0x00 to close the track. Elsewhere the same numbers are defined again. The preview check has its own kEndOfTrack, CSongNotes has kTrackName, kSetTempo and kTimeSignature, and the meta event code uses bare 0x51 and 0x58 in GetValue and its type table. The check that a preview MIDI ends with an end of track compares against one of these private copies, while the writer that produces the file uses another bare literal. I want one shared header, song/MidiMetaTypes.h, holding the four types the program acts on as inline constexpr std::uint8_t in a MidiMeta namespace. Every site then uses those names. A constexpr uint8_t fits directly into the header's brace-initialized byte array, so no casts are needed.

The local constants in the other files go away rather than becoming aliases, so each value exists in exactly one place. The written bytes must stay identical. A test should write a short preview, then confirm the tempo event byte is 0x51 and that the file ends with 00 FF 2F 00. It should also confirm that the preview check still accepts the file.